The CLI's help is one long usage block for all commands, and it is only reachable as `quillon-cli --help` before any command. Typing `quillon-cli render --help` does not show how to use render; the word goes to the command as an argument. Each command should have its own help page, shown by `COMMAND --help` or `-h` anywhere after the command, without running anything. An unknown command asked for help should still fail. The new `recover`, `gltf` and `camera` commands also need to be reachable from the command line, and their help should come from the same place as the rest.

Today `main` keeps the whole help text in a constant string, `kUsage`, inside the anonymous namespace, and prints it only when `--help` or `-h` comes before the command, in the loop that also reads `--profile`. Once a command is picked, everything after it goes to that command's handler in `rest`. A `--help` there is probably read as an unknown option or a stray positional word, depending on the handler. So a user who wants the options for `render` or `play` gets an error, or a half-run command, instead of help.

The usage block is also getting hard to maintain. It already lists sixteen commands with wrapped option lines, and I am about to add `recover`, `gltf` and `camera`. Putting each command's full page into that one string would make it unreadable. I want the text out of the main file and into a help unit, `CliHelp.h`, with two functions. `Usage()` returns the summary that top-level `--help` prints. `CommandHelp(command)` returns one command's page, or an empty string for a name it does not know. The top-level path then changes only from `fputs(kUsage, ...)` to `fputs(Usage().c_str(), ...)`. The alternative, letting each handler spot `--help` in its own argument parsing, would spread the same check over every command. Commands like `vtr`, `play` and `script` take `rest` raw rather than through `Args`, so each of them would need its own version.

The help check goes right after `rest` is built and before the `--profile`-after-command scan. That way a request for help never loads a profile and never reaches a handler, so no output file is written and no port is opened. It scans every word of `rest`, not just the first. That is what "anywhere after the command" means, and it catches a user who has typed half a command line and then adds `--help`. The catch is that an argument whose value is literally `--help` or `-h` now shows help instead. I accept that, because no option value should reasonably be spelled that way. If `CommandHelp` returns empty, I throw the same `unknown command ... (try --help)` failure the dispatcher uses, so a typo is not met with an empty page and exit status 0.

For dispatch, `recover` is called as `CmdRecover(rest)` without the profile. It works on the recovery store of copies a running Quillon leaves, not on the user's rendering settings. `gltf` and `camera` take the profile like the other export and render commands. That needs includes for `RecoverCommands.h` and `ExportCommands.h`. Whatever the summary said about the old commands should carry over into `Usage()` unchanged, with the new commands added.

Other code moves alongside this. The recovery path in `ShowFiles` reads a copy's kept sets in place of the set files. The atomic-write helpers move into `model/DurableFile.h`, and `CmdFrame` and the demo PNG writer now encode to a buffer and call `WriteFileAtomically` instead of using `QSaveFile`. None of that touches this file beyond the new includes and dispatch lines, but the build has to pick up the new sources.

Tests should check the following. `--help` before a command still prints the summary and exits 0. Each dispatched command, the three new ones included, has a non-empty page via `COMMAND --help` and `COMMAND -h`. A help request given with an output path leaves no file behind. `nosuch --help` fails with the unknown-command message. `recover --list` lists the copies of saved and unsaved shows, including one still held by a running keeper, and skips a stray file in the store folder.